The reminders kept in the Remember list stay inside the program. Users who set up a calendar account want those entries to appear in their own calendar and to stay current on their own. That means syncing when the program starts, again whenever the list changes, and once a day. The sync state should be visible in the window, and the user should be asked for a password when none is kept.

Today TForm1::BuildPages builds the tabs and wires the Answers, Calendar and Times signals, and that is all. Nothing carries the Remember list out to the user's calendar. The window has no status bar message either. I mean to have the form own one background sync object, built on the default remember-store path, so the work stays off the UI and the form only reacts. Its status text goes to statusBar()->showMessage, and its request for a password goes to a slot that asks the user. TRememberTab needs a ListChanged signal, emitted after a successful change, and I connect that to Start. I don't want the form to poll the store.

The first Start goes through QTimer::singleShot(0) so the window is up before any network work or password prompt. The daily run is probably the sync object's own business, but that still needs a look. The header gains the Sync pointer, and the menu gains Calendar Account, which saves the settings or forgets them. A test should check that a change to the list triggers a sync and a refused change does not. It should also check that startup syncs once and that status messages reach the status bar.